When a webview's custom-scheme request is answered from a worker thread, the backend's reply callback can end up destroyed on that worker thread rather than on the main thread. A real backend's reply holds native objects, such as platform webview request handles, that should only be touched and released on the main thread. The reply should be called and released on the main thread whichever thread answers. The one allowed exception is after the event loop has ended, when it may be released unanswered on the answering thread. This contract should be documented for backend authors and covered by a test.

In `AppCore::bind`, each scheme handler wraps the backend's `reply` in a `SchemeResponder`. The responder's lambda captures `reply` by move, which is fine. When it fires, though, it calls `core->main.run_or_post` with a closure that captures `reply` by copy. So there are two live copies: the one inside the responder and the one in the posted closure. The posted copy runs and dies on the main thread. The responder's copy dies wherever the responder's callable is destroyed. That is probably the answering thread, if `respond` consumes its callback. Because copying a `std::function` copies its captured state, copies of shared handles share the objects they point to. The native objects a real backend keeps inside `reply` are finally released by whichever copy goes last, and that can be the worker.

The fix is to move `reply` into the posted closure instead of copying it. Then the responder no longer owns anything backend-specific once it has answered. The only holder is the closure that the main loop runs and destroys. For that, the responder's lambda has to become `mutable` so `reply` can be moved out of its capture. I prefer this to alternatives like having the backend itself bounce its destruction to the main thread. It fixes the root cause in one place, and backends don't each have to defend against being destroyed off-thread. Wrapping `reply` in a `shared_ptr` wouldn't help either: the last reference could still drop on the worker.

There are edge cases. If `weak.lock()` fails, the core is gone and nothing is moved, so `reply` dies with the responder on the answering thread. That is after the application and its loop are gone, so it fits the exception. If `run_or_post` is called after the loop has ended, the posted closure may be discarded on the caller's thread. That is also acceptable once nothing will run on the main thread again, but it has to be said. I will extend the comment on `NativeWebviewSpec::Scheme::handler`. It will state that `reply` is called and released on the main thread, except after the loop has ended, when it may be released unanswered on the thread that answered.

The test needs a backend that can observe where the last copy of a reply goes away. The headless backend alone can't show that, so I'll write a forwarding `Backend` that delegates everything to the headless one. In `create_window` it rewraps each scheme handler so the reply it hands down captures a shared token. The token's destructor logs the current thread id, so only the final copy's release is recorded.

The ordering has to be forced, or the test is flaky. The worker must still hold its copy when the main thread finishes with its own. I'll hook `wake()`. When called from a non-main thread, which happens when the responder posts to the main loop, it blocks on a condition variable until the wrapped reply has run at least once, with a generous timeout. Under the old code, the worker is then still inside `respond` holding its copy when main runs and drops the posted one, so the worker releases last.

The test builds an app on the probe and registers an `ipc` scheme whose handler stashes the responder. It sends a request through the driver, answers it from a `std::thread`, and runs the loop until the response arrives. Then it joins the worker, resets the kept responder, and drains the loop. It asserts the released-thread log equals exactly one entry, the main thread's id. That pins down both where the release happens and that exactly one final release happens.